A few statements in the serial and network link-error code are wrapped in ways the project's formatter does not produce. Some conditions and string concatenations break at odd points. Some short switch cases in the network failure description take three lines where the others fit on one. Running the formatter over this file therefore shows changes nobody made, and that clutters reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any function returns or to the text of any message.

The file maps serial and network error codes to link errors and builds human-readable failure causes. LinkErrorFromSerialError checks ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and HostNotFoundError, and the line break falls after ENETUNREACH. DescribeNetworkFailure builds the "connection was dropped" message as a concatenation with a conditional inside, and that is indented under the assignment in a hand-aligned way. Its EPROTO and EINVAL cases are split over three lines each. DescribeLinkFailure has two cause assignments, the "not a serial port of this PC" one and the "is not there (unplugged?)" one, whose wrapping does not match what the formatter emits for that column limit. None of this is a bug. These are all places where the source drifted from the formatter's output, probably through hand edits after the last formatting pass.

I want to change layout only, so I will take exactly what the formatter produces rather than pick breaks by eye. That means packing EHOSTDOWN onto the first line of the condition and leaving HostNotFoundError alone on the continuation. The dropped-connection expression goes on its own lines after "failure.cause =". The two short cases collapse to single lines with "break;" at the end, which fits the style's allowance for short case labels. The other cases, like EOPNOTSUPP, stay multi-line because they would overflow. The two DescribeLinkFailure assignments move their right-hand side to a continuation line. I won't reformat the rest of the file by hand beyond what the tool touches, so the change stays reviewable.

The edge case to watch is the string literals. The messages must stay byte-for-byte identical, including "closed by the far end", "the server did not confirm the line settings", "the server did not take the line settings" and the parenthesised wording. Concatenation order and the conditional in the EIO branch must also stay as they are, so EIO still reads "closed by the far end" and ECONNRESET and EPIPE still use LowerCaseErrorText. No other files need to change because of this. Still, it's worth running the formatter across the project to see whether nearby files have drifted too.

No new test is needed. The existing tests that check LinkErrorFromSerialError results and the exact cause strings from DescribeNetworkFailure and DescribeLinkFailure should pass unchanged. A formatter check in dry-run mode on this file should report no differences, and that is the real thing to confirm.